In the conformity tests, moving the sample file to another layout version and month is repeated by hand in several cases, each rewriting the 0000, 0500 and C100 dates field by field. This is easy to get wrong and noisy to read. Moving a sample to another version and period should take a single step.

The "registro de outra versão" case in the Conferencia test changes the sample by hand. It sets 0000 field 2 to "005", fields 6 and 7 to the first and last days of January 2019, 0500 field 2 to the same first day, and C100 fields 10 and 11 to "10012019". Periodo2012 in the references/values test repeats the same sequence for January 2012 with a given version. Both then make their own extra edits. I'll replace those six TrocaCampo calls with one call to a shared MudaPeriodo taking the version and an "MMAAAA" month. It probably sets 0000 to the whole month, 0500 to its first day and the C100 dates to the tenth, as the hand-written lines do.

The case-specific edits stay as they are. Here that means the C100 key for January 2019 and the 0900 line inserted before 0990. Periodo2012 keeps its shorter 0110, the empty C100 key and the removal of block I. The helper has to sit somewhere both test files can reach, and it needs a look to confirm it matches the old dates exactly. Each case should still give exactly its one expected finding.